Widgets cannot confine their drawing to a region. A scrolling list or a rounded panel draws straight past its bounds, and nothing can mask content to an arbitrary shape. The renderer also has no way to update only part of an existing texture. Window pictures, for example, have to be re-uploaded in full. What is wanted is rectangular clipping and shape-based masking that can be nested and are undone when the frame ends, plus partial texture updates. All of this has to work against real GL, in the no-op table used when no context exists, and in the recording table that tests inspect.

The GL function table in this file has two builders. makeNoop fills every entry with an empty lambda, and useSystemFunctions resolves each entry by its GL name through VEXO_GL_ENTRY. Today the table covers blending, clearing, shaders, textures and uniforms, but it has nothing for the scissor or stencil state, nothing for the color write mask, and no call for updating part of a texture. So the renderer cannot clip anything, and a texture can only be replaced as a whole through texImage2D.

The clipping I want in Renderer needs a few GL calls. pushScissor and popScissor need glScissor, and they turn GL_SCISSOR_TEST on and off through the existing enable and disable entries. pushStencil, endStencilDrawing and popStencil need glStencilMask, glClearStencil, glColorMask, glStencilFunc and glStencilOp. Each of the first eight stencil layers owns one bit. Drawing the mask shape happens with color writes off, using GL_NEVER with GL_REPLACE, and the content test then ANDs the bits together with GL_EQUAL. glTexSubImage2D also goes in now, so a window's picture texture can be refreshed in place. I am adding these as new members of GLFunctions, in the same style as the existing ones. Calling GL directly from the renderer would bypass the no-op and recording tables that the rest of the engine and the tests depend on.

This file needs each new member filled in two places. In makeNoop it gets an empty lambda whose parameter types match the declared pointer, and createProgram-style return values don't apply because every new entry returns void. In useSystemFunctions it gets a VEXO_GL_ENTRY with the correct GL symbol name. If either place is missed, a null function pointer is left behind. That would crash in headless runs, or the moment a clip is pushed on a real context, so the entry lists have to stay complete. I am keeping each entry near its neighbours in both lists, so the lists stay easy to compare with the struct declaration. The recording table in the other file needs matching entries too. Its texSubImage2D captures pixel bytes sized by format, so tests can check what was uploaded.

All of these calls are core GL 1.x/ES 2.0, so resolving them should behave like the existing entries. I still need to check what useSystemFunctions does when a lookup fails, and whether that path covers the new names in the same way. The texSubImage2D lambda type must match the declared pointer exactly, with nine parameters ending in a const void*.

Tests should cover several things. Nested scissors intersect, and popping one restores the outer rectangle. Popping the last scissor disables the test. Stencil bits are assigned per depth. The GL_EQUAL reference leaves inverted layers out. Clips still open at the end of render() are closed. A separate simple check should confirm that every member of the no-op table is non-null after makeNoop.